The full backup's release step clears its work directory through a cleanup helper that is private to KvBackupFull. The PTRACK incremental subtype, which is being enabled in this build, has to do the same cleanup at the end of its run. It should reuse the identical behaviour, including the same warning when removal fails, and not copy the code into another class.

Right now KvBackupFull::release calls its private static removeScratch in two places. One is the early return when common_is_backup_successfull reports that the archive is unusable. The other is the normal end, after print_wal_settings. removeScratch does a non-throwing fs::remove_all on getArchiveDirPath and only logs a Warning if that fails. prepareStrategy is about to create a KvIncSubtypePtrack for inc_mode::ptrack instead of rejecting it. That subtype probably needs the same cleanup, and a private member of KvBackupFull is the wrong place for shared logic. The release steps already live as free functions in kv_backup_steps, such as stop_server_backup, print_wal_settings and confirm_wal_in_archive, so I am moving the helper there as remove_work_directory. Making it protected or having the PTRACK class inherit from KvBackupFull would tie unrelated strategies together.

The body stays exactly the same, including the Warning text with no space after the routine name. The new header comment states that text, so the existing message is kept as it is. I need to remove the declaration from the full-backup header, declare the function in the steps header, and make sure the steps source file has the fs and boost::system includes. A test should check that the work directory is gone after both the failed-archive path and the successful path, and that a removal error produces only a Warning while release still returns true.